The test helper that plays a rival process's temporary-file sweeper calls POSIX directly: open, flock, unlink and close on raw descriptors. This keeps the test support, and the tests that rely on it, from building or running anywhere but POSIX systems such as Linux. It should act the way another sweeper would, through the project's own file-system layer, so these tests also build and run on Windows.

Right now RivalSweep::holdAndRemove opens the named file under folder_ with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It takes a non-blocking exclusive flock and gives up if the lock is refused, since that file belongs to a live writer. Otherwise it unlinks the file and keeps the raw fd in held_, and the destructor closes each one. I want the same behaviour through systemFileSystem(): open with Open::Read, Open::NoFollow and Open::NonBlocking, then tryLock. If the open fails or the lock is refused, return, which covers both the gone and the in-use cases. Then unlinkAt relative to workingFolder(). held_ then stores the returned file handles, moved in under the mutex, so the destructor can be defaulted because dropping the handles closes them and releases the locks. The name becomes a path through pathText::toPath rather than being appended as a raw string, matching how other code now joins entry names on Windows. The result of unlinkAt is discarded on purpose, as the old unlink result was. held_'s element type in the header has to change to the handle type, and the POSIX includes go. Tests that use this should probably still show a held file is skipped by a concurrent sweep and a free one is taken. They also need a look to confirm the helper's timing does not change on Windows.